The content watch misses a screen whose text grows at each opening while its row and text counts stay the same, for example a title that repeats its words once more every time the screen opens. Such growth should be caught, so that a screen getting longer text on each visit is named. A number that only gains a digit now and then should not count as growth.

Today shownOf records two things for an opening: the row counts of each list, taken in tree order by listRows, and how many texts are in view, from visibleTexts. A label whose text doubles at each opening keeps both numbers steady, so the watch sees nothing. I want a third measure, the total length in characters of what is shown. To get it I walk the view tree and sum the text of each Label, TextField and TextView. I skip any subtree that is hidden or whose alpha is under 0.01, so text that is off screen does not count. I count UTF-8 code points rather than bytes by skipping continuation bytes. Otherwise a Chinese title would weigh three times an ASCII one.

This length lives in Shown next to rows and texts. The watch needs a threshold, so a counter that goes from 9 to 10 is not taken as growth. A test should pin down two cases. Text that repeats with fixed counts is reported. A number gaining a digit is not.